The WinmmPorts test rig guards received input bytes with a mutex and copies them out through a locking accessor. This is more machinery than the test needs, and it suggests the input arrives from another thread, which it does not. The rig should state plainly which data is shared across threads and which is not, and keep only the locking that is needed.

Today WinmmRig holds one mutex. It takes that mutex in the input callback it gives to WinmmPorts and in the failure callback, and it offers a received() helper that copies input under the lock. In this rig the input bytes come from the SimulatedWinmm driver's callbacks on the test's own thread. Locking them, plus an accessor that exists only to lock, hints at a race that cannot happen. Failures are different: the ports report them from their own thread, so that lock has to stay.

I plan to drop received(), let the input callback append to input directly, and have the test compare rig.input with the expected bytes. I'll leave the mutex in place for failures only and add short comments on mutex and input naming which thread touches each. The ListOpenSendReceiveAndClose test still waits with eventually() until the driver has 4 queued buffers and then compares the received bytes, so it pins down the same behaviour as before. Whether the driver really runs these callbacks on the test's thread should be checked against SimulatedWinmm before I rely on it.